The SPC window misbehaves or says too little in a few edge cases. If a setup has no channels, the window shows nothing useful. Changing the span or exporting in that state should do nothing harmful. If every reading is equal (σ = 0), the window should say why capability figures and rule checks are missing. Choosing a violation in the list should scroll the chart so that the flagged subgroup is in view. Flagged points should be thinned on long histories just as ordinary points are. Tests should pin all of this down so operators are not left with blank or misleading charts.

Today `SpcWindow::showEverything` hands `analysis_.get()` straight to the location and spread charts and then calls `showViolations()`. Nothing checks whether an analysis exists. A setup with no channels probably never builds one, yet the span box is still wired to a redraw. Picking "all subgroups" there would pass a null analysis down, or dereference it. The smallest fix is an early return in `showEverything` when `analysis_` is empty. Every redraw path that goes through that function then stops before touching the charts, and I don't have to guard each caller separately.

The guard alone is not enough for a user facing an empty setup. The window should say what is going on, so the notice text should read "The setup empty.qor has no channels." The controls should be disabled, and an export should report failure rather than write an empty file. The test builds a bare `MemorySpcSource` named empty.qor and checks the notice and `controls()->isEnabled()`. It still sets the span box to index 3 to run the path that used to reach the null analysis. It then expects `exportTo` with CSV to return false. The export target is an impossible path, so a false result would not prove much by itself. The span change matters more, because it must not crash.

The second edge case is a baseline in which every reading is equal. σ is then zero, and the capability figures and the rule limits are both meaningless. The test feeds 200 parts of exactly 10.0. It expects the capability panel remark "All readings are equal (σ = 0): no capability figures." It expects the notice to contain "All readings of the baseline are equal (σ = 0): no rule checks." The histogram should have one bin and no fitted curve, and the location chart should still draw its 40 points. The chart must keep plotting even though the statistics are refused, and the test pins that down.

Violations on a long history need two things. First, when many subgroups fall into one pixel column, the flagged markers should be thinned the same way the ordinary points are. I extend the existing thinning test so that `flaggedPoints().size()` is at most one per column plus one. That bound is tighter than the two-per-column bound for points, which fits one marker per column.

Second, activating a row in the violation list should move `subgroupScroll()` so that the flagged subgroup is centred. The test puts five parts at 10.08 ahead of 1000 steady ones and finds the list row whose second column reads "201". It checks that the scroll does not start at 150, because the newest subgroups show at first. After the row's `activated` signal fires, the scroll must sit at 150. That is subgroup 201 in the middle of a 100-subgroup view. The point (201, 10.08) must also appear among the flagged points, so the marker survives thinning at that position. Emitting `activated` directly keeps the test free of mouse simulation.

I also rename `TooFewSubgroupsSayWhenLimitsComeAndLiveParts_bringThem`, dropping the stray underscore so the name matches the other test names. That is purely cosmetic. The window-side work for the notice, the remarks, the scrolling and the thinning of flagged points probably lives in the window, the charts and the capability panel. Those still need a look so that they produce exactly these texts and numbers.